The SQL function that reports the last identity value made on the current connection returns NULL when that value is actually 0. This happens when a row is inserted into an INTEGER PRIMARY KEY AUTOINCREMENT table with an explicit id of 0. The function should return 0 in that case. It should return NULL only when the connection has not produced any identity value yet.

Right now IdentityState::last is a plain sqlite3_int64, and 0 is used as a sentinel meaning "none made on this connection". The static value() callback checks last == 0 and returns sqlite3_result_null. In SQLite a rowid of 0 is legal, and so are negative rowids. A user can insert an explicit 0 into an AUTOINCREMENT table, and then the function wrongly reports NULL. The sentinel and a real value collide. Picking a different magic number such as LLONG_MIN would only move the collision somewhere else. So I want a separate "has value" state, and std::optional<sqlite3_int64> expresses that directly. I'll add the include. In value(), a present optional returns the int64 and an empty one returns NULL.

Other code resets the sentinel too. When openSqliteSession reuses a pooled connection, it sets identity->last = 0 so the reused connection starts fresh. That must become reset(). Assigning 0 would compile against an optional but would mean "value 0". I also need to check wherever the pending inserts are resolved and last is assigned after a statement finishes. Plain assignment of the rowid still works there, but any comparison against 0 elsewhere would need a look. Tests should cover four cases. An explicit id of 0 must report 0, and a negative id should report that value. A fresh connection must report NULL, and so must a connection reused from the pool after an earlier session set a value.